The fan duty pages of the riser (colonne) screen have no help pictures next to their fields. So there is no way to read what "Débit de fuite tolérable" or the other duty options mean. Clicking a help picture should show a help panel with the topic's name and description, closable again. The page's test should cover this and capture a screenshot of it.

The test file exercises the riser page. ConduitOuvertConcuEtValide already designs a fan and checks the details button, then captures "colonne_ventilateur" and goes on to the enlarged curve via GraphiqueClick. The page itself is getting clickable help pictures in the duty grid (Image10 for the tolerable leak on the tourelle page) and a help panel, pnAide, in the right column with a title label, lbNomDescription. Image10Click(sujet) fills it and imgClosePnAideClick hides it. The test needs to prove this wiring works end to end, not just that the widgets exist.

So right after the fan capture, I find the Image10 QToolButton and click it. I expect pnAide to become visible and lbNomDescription to read exactly "Débit  de fuite tolérable". The double space matches the title string the help text is expected to carry, so I keep it verbatim. I capture "colonne_aide", then call imgClosePnAideClick so the panel is closed before the zoom step. That keeps the later captures unchanged. The file also needs QToolButton included.